Spreadsheets written by programs that do not compute formulas, such as openpyxl, store formula cells with no saved value. Today the importer reads these as ordinary empty cells, so records come in silently blank. The reader should recognise these cells and report them, so the import can name them and refuse them unless the user accepts empty values.

Both XML readers, the hand-rolled scanner in scanSheet and the QXmlStreamReader path in streamSheet, gather a cell's `<v>` text, inline text and type into a RawCell. They ignore `<f>` entirely and hand everything in the sheet to out.set through cellText. A formula cell without `<v>` therefore turns into an empty string that cannot be told apart from a truly blank cell. I will have both readers set cell.hasFormula when they meet an `<f>` element. In the scanner I set it before the self-closing check, so that a self-closing `<f/>` (a shared formula) still counts. In the stream reader I set it and then skip the element. When the cell is in the sheet, I test isUncomputedFormula and call markUncomputed instead of set. Keeping the test in a single shared helper keeps the two readers in agreement, in the same way cellText already does.

The edge cases belong to the helper. A formula cell of type "str" or "s", or one with inline text, is not uncomputed. A `<v>` that holds only whitespace counts as missing. markUncomputed still draws on the cell budget. A test should feed each reader a sheet containing `<f>` with no `<v>`, a self-closing `<f/>`, and `<f>` with a cached `<v>`. Only the first two should end up in uncomputedFormulas, and the third should keep its value.